When a batch provisioning run configures a unit, nothing of the conversation with that unit is kept for later. If a customer reports that a unit came out of provisioning wrong, support has the journal entry but not the exchange that produced it. Other jobs that work on a single unit already keep that unit's traffic for the support report. Provisioning should do the same: for each unit it identified, keep that unit's own traffic with private data masked, stored by IMEI. Failing to keep it must never change the unit's provisioning result.

Today `TProvisioning::Provision` opens a `TUnitConnection`, reads the IMEI and firmware, sets `Known`, applies the plan, and writes the outcome to the journal inside a try/catch that only traces failures. The process does record traffic: `TChannelParser::Traffic()` holds a process-wide record of chunks. But provisioning never takes anything from it. The per-unit file that support needs is never written.

The record is shared by every channel the process opens. Provisioning runs against many ports, so dumping the whole snapshot would mix units together and attach other units' data to this IMEI. Each chunk carries a `Link`, and the local port's `ChannelParser().Id()` identifies the link this unit talks over. I filter the snapshot down to that link. To find it I go from `Connection.Device()` through `HardwareDevice()` to `ParentPort()`, then cast to `TManagedLocalPort`. Any missing step yields no link. I resolve it right after identification, while the device and its port are certainly alive, and keep it in an optional beside `Known`. Recording per unit during the connection would be cleaner in theory, but it would mean reaching into the transport. The record already exists and is tagged by link.

The save itself goes after the journal write, still inside the connection's scope. The chunks go through `MaskPrivateTraffic`, then `FormatTraffic`, and are written with `SaveTraffic` to `UnitTrafficPath(imei)`. All of this sits in its own try/catch that traces with ttError and swallows the error, so the outcome the journal already holds stands. `SaveTraffic` currently lives beside the diagnostic report code along with `DefaultTrafficPath`. I move it out so provisioning can reach it, probably into the traffic records header I include here. Whatever still calls `DefaultTrafficPath` needs a look once that moves.

Edge cases follow from the design. A unit that never gets identified has no IMEI and no link, so nothing is written. A port that isn't a local managed port gives no link. The record may already have dropped older chunks, so the file holds only what is still there. If nothing matches the link, I write no file rather than an empty one. I should also check whether link ids can be reused within one process. If they can, earlier traffic on the same id could end up in this unit's file.

Tests should pin down the following. Only chunks whose `Link` matches end up in the file. Masking is applied before anything is written. No file appears when the link is absent or when the filtered set is empty. A throwing save leaves the unit's outcome and its journal entry unchanged, and it still reaches `upDone`.